A chained Ogg Vorbis file can carry two streams under the same serial number that differ only in their setup headers, for example because they were encoded at different qualities. The decoder takes the second stream for more of the first and decodes it with the first one's setup, so it plays as noise. Such files should be refused just as uneven chains already are, by every way a sample gets loaded, with nothing loaded and an "unreadable" status. The test should cover this case next to the stereo-then-mono chain.

Today the test `UnevenChainedOggIsRefusedByEveryWayIn` builds one file, a stereo stream chained to a mono one, writes it as chained.ogg and loads it through every entry point. Each one has to leave no sample, no audition and a status message containing the unreadable text and the file name. The page scan in `VorbisPages::of` compares channel count and rate against the first stream. A second stream under the same serial number, with the same layout and a different setup, gets through that check, and libvorbisfile then decodes it with the previous stream's setup. The scan is meant to compare identification and setup headers whenever a stream reuses the serial number of the one before it. That check lives elsewhere, and this test file has to prove it rejects such a file by every way in.

To avoid repeating the long body, I move it into a helper, `refusedByEveryWayIn`, inside an anonymous namespace. It takes the bytes and keeps the scoped home, temp folder and all the existing expectations. The test then goes through a small table of named chains and calls the helper under `SCOPED_TRACE`, so a failure shows which chain caused it. The first entry is the existing stereo-then-mono chain. The second joins two stereo 44.1 kHz encodings of a sine, both rewritten to serial 0x1234 with `withSerial`, one at quality 0 and one at quality 9. This depends on `morvtest::oggVorbis` now taking a quality argument, which defaults to 0 so existing callers keep working.

The case that matters is a matching layout with a differing setup under a shared serial. Other tests, and not this one, cover the opposite cases. Two streams at the same quality under one serial, and different qualities under distinct serials, should both still decode.